The order of the box-count slots is written down in several places: a comment on the schema's counts query, a hard-coded 11 in the store, and an enum with a group-to-slot table in the box control. They can drift apart. The layout should have one source that the query, the store and the UI all follow.

Today CFaxInfoSchema::BoxCountsQuery returns a fixed const char* whose column order is spelled out only in a comment: inbox, outbox, drafts, an unused 0, recycle, sent, succeeded, sending, failed, group sends, marketing. CObjFaxInfoDB::BoxCounts asks QueryInts for a literal 11 columns. BoxControl keeps its own BOX_COUNT_SLOTS = 11, a private BoxCountSlot enum with the gap at 3, and a kBoxCounts table with SlotOf. The per-pool classifications RecvClass, CreateClass, SendClass and MarketClass are free functions with hard-coded class numbers. Adding or reordering a box means touching all of these by hand and keeping them in sync.

I'll put the slot layout in one shared header, BoxCountSlots, with kSlots and a SlotOf that takes a FaxBoxCatalogue::Box. BoxControl will convert its group to that Box. Because the query has to be built from that layout, BoxCountsQuery has to return a const std::string&. CountedPool should then own its classes as data rather than carry a function pointer. StepMarketPool has no remaining purpose, so it goes. A test should check that the query yields exactly kSlots columns, and that every box maps to the same slot it had before, with the gap at 3 kept if it still exists.